The time slider breaks on very long play ranges. A take can run up to the recorder's limit at the fastest custom frame rate, which comes to hundreds of billions of frames. The slider keeps its range and current frame as floats, so whole frame numbers are lost. Its frame scale counts in ints and steps through every frame of the range, which overflows and effectively hangs the interface. The slider should place its handle and draw its scale correctly and promptly for any range the dock can produce, so long recordings stay usable.

Today `Slider` keeps `rangeStart`, `rangeEnd` and `currentFrame` as floats, and `positionOf` and `setCurrentFrame` take a float. A 600 s take at the fastest custom rate has about 6e11 frames. That is far past the range where a float holds every whole number, and past an int. The dock side is already moving to doubles for fps and range values, so the slider has to take doubles end to end: the members, both parameters, and the span arithmetic in `positionOf`. Otherwise the precision gained upstream is thrown away at the widget.

`computeScaleMarks` is the bigger problem. It converts `span / pageStep()` to an int. It then runs `i` from 0 to `span` and tests every frame with `w % every`, where `w = int(rangeStart) + i`. That visits every frame of the range, so at billions of frames the loop alone stalls the GUI, and the int conversions overflow long before that. Only one frame in `every` is ever marked, and `every` is already about a 150th of the span. So I will walk the marked frames directly: start at the first multiple of `every` at or after the floored start, and step by `every` while the distance from the start stays within `span`. The work becomes proportional to the number of marks, about 150, instead of the number of frames.

For the arithmetic I use qint64 for frame counts and mark frames and double for positions. `frames`, `every`, the first whole frame and `k` all become qint64. `q` and `offset` become double. The start is now floored instead of truncated with `int()`, which only differs for negative starts. `k` is the ceiling of `first / every` done in doubles. I keep a guard that skips any `w` below `first` in case rounding puts `k * every` one step short. Each mark's pixel is computed as before, from its frame distance to the start times `q` plus `offset` and `HalfHandle`. Only the counting changes. `markFrames` becomes a vector of qint64 so the long-line test and the numbering see exact frame numbers.

The number-placement pass also needs care. `NumberSteps` goes up to a million and is multiplied against `every`, which can itself be in the billions. I will make the table qint64, change the lambda's parameter to match, and stop trying larger steps once `step` exceeds the qint64 maximum divided by `every`. A step that large marks nothing a real frame count reaches, so breaking out is correct and not a loss. The existing fallback for when no step fits should keep behaving as it does, but I still need to check how the lambda uses `step` against the marks.

I chose not to clamp the range or cap the frame count inside the slider. That would hide the real length of a take and make the scale lie about frame numbers. Nor do I want to keep floats and compute the scale in doubles locally, because `rangeStart` itself would already have lost the exact frames by then. The header comment should say why frames are doubles. The `ScaleInputs` cache fields change type with them, so a change in range still invalidates the cached marks.

Tests should pin down a few things. `computeScaleMarks` on a range of hundreds of billions of frames must return quickly with roughly the usual number of marks, every fifth one long, at increasing pixel positions inside the widget. A fractional `rangeStart` should still line the first mark up with the first multiple of `every`. `positionOf` should return the right position for a large frame near the end of such a range. Existing small-range scale tests should keep their marks unchanged.